The week block asks the clock once for every row to decide which day to highlight as today, and the month block does the same for every day. Rendering one block should look at the current date only once. That saves repeated clock reads, and it keeps the highlight consistent if midnight passes mid-render.

Right now AppendRow calls IsToday(row.year, row.month, row.day) for each WeekRow. IsToday calls Today(), which reads platform::Now() and converts it to a local date every time. A block of several rows therefore samples the clock several times. If a render crosses midnight, two rows could both be marked as today, or none. The month block's AppendDay has the same pattern. I want the caller to take Today() once and hand each row a ready answer. I'll add IsSameDate, which compares an optional CalendarDate against year, month and day. IsToday becomes a thin wrapper over it, so any other callers still work.

AppendRow gets a bool isToday parameter. It no longer knows about the clock, and WriteWeekBlock computes today before the loop. I considered passing the optional date into AppendRow, but a bool keeps the row writer simpler. When Today() returns nullopt, IsSameDate must be false, so no row gets highlighted. A test should check that exactly the matching row gets kTodayCell, and that a null today marks none.